The map page redraws the whole screen on every tick, 20 times a second, even when the car stands still or no GPS is connected. That is wasted CPU on a small in-car device. Pictures that come and go, such as the manoeuvre arrows, have their pixels freed after two frames that do not draw them. They are then read from disk again each time they reappear. What I want: the map page draws a frame only when what it shows has changed, and every picture is read once per drive until the images are explicitly released.

Today the engine draws the active page after every tick, whatever the page did. For most pages that is harmless. The map page, though, is a full-screen render, and the cost adds up when nothing on it moves. The image cache adds a second cost. The current image test states that two frames without a draw free a picture's pixels, and that the next use loads it again. A manoeuvre arrow is hidden for long stretches between turns, so it is probably re-read from disk at almost every turn.

For the frames, I want a page to say that it invalidates itself on every change, through something like a drawsOnlyWhenInvalidated query. The engine then draws that page only after a tick that left it dirty. Other pages keep being drawn on every redraw. Regaining the window's activation always draws, because the screen contents may have been lost. I prefer this to throttling the frame rate or diffing the rendered output. The map page already knows when its camera, its widgets or its menu change, so it makes sense for the page to report that itself. For images, I would drop the eviction after undrawn frames altogether. Pixels then stay until releaseImages, and a later use reloads them.

The risky part is missing a change, because a view that moved but was not drawn is a visible bug. The camera glides toward the car between fixes, so several ticks after a fix must stay dirty, not only the tick that received it. The other cases are a pan under the finger, the map menu opening and then closing by itself on a timer, and the points-received indicator blinking. Each change of that indicator's look has to mark the page dirty. At the same time, a standing car that gets an identical fix every second must cost no frame at all, and neither must an idle page without GPS.

In this test file I would simulate the engine's loop in a small lambda. It delivers a fix every 20 ticks when the scenario has fixes, then runs the tick, then draws only if the UI is dirty. It also checks whether the camera's centre or rotation changed across the tick while the UI stayed clean, and counts each such case as missed. The cases are three rows: idle without GPS, a standing car, and a car driving 15 metres per fix. A warm-up of 200 ticks is discarded, then I count frames over 1200 ticks, one simulated minute. I expect zero missed frames in every row. The two still scenarios should draw no frames. The driving car should get 60 fixes and at least as many frames. The idle row then also checks that a pan step and its release draw two frames, that the menu's open and auto-close draw two, and that the blinking indicator draws three frames over 40 ticks.

A second test covers the images. It runs the demo route three times, draws whenever the page asks, and makes sure the manoeuvre arrow really appears often. It then parses the "Image file '…' : " log lines into a std::map, which needs the map header. It requires that at least one of the arrow pictures was loaded, and that every file was loaded exactly once.

Elsewhere, the engine screen test should pin down both the on-change and the every-tick draw policies and the activation case. The image test changes from expecting a freed picture to expecting a single load until release. A benchmark of CPU time and frames per simulated second would show the gain in 2D and in 3D.